The scene's memory-layout dump lists sizes for the scene and its object types but says nothing about the animation types: motion channels, motions and the animation player. Those sizes should appear in the same report, so animation memory cost can be checked with everything else.

Right now nScene::PrintMemoryLayout writes "Scene memory layout:" and then the sizeof values for nScene, nMItem, nMObject, nMCamera, nMLight and further scene types. The animation classes are missing because this file does not include their headers. I plan to include the nAnimationPlayer, nMotion and nMotionChannel headers at the top and log three more sizeof values right after nMItem. That keeps the block of per-item data types together, and every entry keeps the same static_cast<uint32_t> format. The labels use short names: "nChannel", "nMotion" and "nMotionPlayer". Two of them do not match the class names exactly, which is unclear, but I keep them.

Including those headers could create include cycles or pull in heavy dependencies, so the build needs a check. A separate cleanup drops the empty nACEUnit::Update(float), and any callers or declarations of it still need a look. To test it, run the dump and confirm three new nonzero lines appear after nMItem.